The lumaframer tool's top level does not behave like its commands. Running it with no command, with an unknown command, or with `--help` prints a hand-written command list whose style and wording differ from the per-command help and error messages, which now share one look. There is also no `--version`. I want the top level to print help, version and usage errors in the same format and with the same exit codes as the commands. Unknown commands and stray options should be reported in the same way, so users see one consistent tool.

Today `main` handles the top level by hand. With fewer than two arguments it prints `PrintUsage` to stderr and returns 2. `--help`, `-h` or `help` print the same text to stdout and return 0. A matching name runs the command on `Utf8Arguments(argc, argv, 2)`, and an exception becomes "lumaframer NAME: ..." with a return of 1. Anything else gets "unknown command" plus the usage and 2. The commands, by contrast, now build a `CommandLine` that formats wrapped help, reports parse errors as "PREFIX: message" followed by "Run 'PREFIX --help' for its usage.", and returns `kExitOk` or `kExitUsage`. The top level is the odd one out, and it has no version flag at all.

My plan is to convert every argument from index 1 first. If the first one names a command, I drop it and pass the rest to that command, keeping the exception catch but returning `kExitFailure` instead of a bare 1. I considered letting CLI11 dispatch real subcommands. But each `Run*` builds and parses its own `CommandLine`, so the subcommands I register on the top-level app exist only to list names and summaries in its help. Otherwise the top level maps "help" to "--help", since users already type it. A first word that does not start with '-' is an unknown command, reported through a bare `CommandLine("", "")` so the prefix is plain "lumaframer". Anything left goes to a real parse, which yields help, `--version` ("lumaframer " LF_VERSION) or a parse error for unknown options. If nothing triggers, as with no arguments at all, it ends in the "which command?" usage error.

Some things still need a look. `LF_VERSION` must be defined by the build. The UTF-8 conversion now runs outside the try block, so I should check how it reports bad bytes. Tests should pin down the exit code and stream for each case: empty arguments, `--help`, `-h`, `help`, `--version`, `bogus`, and an unknown `--bogus`. They should also check that `pack --help` still reaches the pack command.